The hit-test benchmarks measure our path hit test and cairo's in_stroke/in_fill as separate registered benchmarks, one pair for a single path and one pair for box rejection over many paths. The ratio between us and cairo has to be worked out by hand from two separate runs, and those runs happen at different times under different machine conditions, so the ratio drifts. I want each case to time ours and cairo's side by side in one benchmark and report cairo's time over ours directly. Where cairo is not installed, the benchmark should still build and report our time alone.

Right now each question has two registered benchmarks. BM_HitTestPath_Ostrel and BM_HitTestPath_Cairo run over three point sets (near, inside, far), and BM_BoxRejection_Ostrel and BM_BoxRejection_Cairo run over grids of 1000, 10000 and 100000 squares. Each one runs its own state loop. The cairo variants are compiled only under OSTREL_HAVE_CAIRO. The comparison is only implicit: a reader sets two rows of the output side by side. Those rows come from different stretches of time, so frequency scaling, cache state and other load skew the result.

I want one benchmark per question that runs ours and cairo's in alternating batches inside the same measurement. It should report a speed_vs_cairo counter equal to cairo's time over ours. bench/alternate.h provides bench_support::Compare, which takes the state, the counter name, labels for both sides, and two callables. I pass cairo first and ours second so the ratio points the way I intend. I will still check its exact contract. Because that helper drives the timing itself, each benchmark gets Iterations(1) and a millisecond unit, and the helper's own repetitions do the work the state loop used to do.

To keep the no-cairo build simple I add a local Compare template. With cairo it forwards to the helper. Without cairo it just loops `for (auto _ : state) ours();`, and the unused cairo lambda is marked [[maybe_unused]]. The cairo lambda bodies sit inside #if blocks, so they compile to empty bodies when cairo is missing. I could have kept two benchmarks and computed the ratio afterwards, but that keeps the drift I am trying to remove. Alternation inside a single run is the point of the change.

Both cairo benchmarks share setup, so I factor out NewCairo. It creates a 1×1 A8 surface and a context with line width 4 and the winding rule. The surface can be destroyed right away because the context holds a reference, which lets the cleanup drop the separate surface destroy. Box rejection previously never set the fill rule. The winding rule should not matter for a point far outside axis-aligned rectangles, but it is worth knowing. The cairo grid path copies are renamed to copies so they don't clash with our paths vector.

Some details need care. hit_share used to divide by state.iterations(). With Iterations(1) that would be wrong, so I count calls of our lambda myself and divide hits by calls. The hits total only counts our side, so cairo's result goes through DoNotOptimize. I keep separate indices i and j so each side walks the same 1024-point cycle independently. In box rejection both lambdas add into the same hits, which is fine because hits is only a sink. The old per_path rate counter depended on state iterations, and it goes away. The headline is now the ratio plus milliseconds per pass.

What to check: with cairo, each case prints speed_vs_cairo and hit_share, and hit_share should match the old per-point-kind values, roughly zero for far and high for inside. Without cairo, the file compiles with no unused warnings and prints our times only. I also want the teardown to release the cairo context, the copied paths, our paths and the canvas exactly once.